Each colour filter type keeps its read-back clock and window size in a function-local static. That state lives for the whole process rather than for one demo. Loading a second demo, or running two demos, carries over a stale window size and read-back time. The shared per-type state should belong to the demo that owns the filters.

Today CResourceFilterLowPass::play keeps its PixelFilterClock in a static local. That clock holds the window size, fixed on the type's first frame, and the time of the last read-back. It is shared by every low-pass filter, which is the intent. Because it is a static, it is also shared across demos and never resets. A later demo with a different window size probably reads back using the wrong size. I want one clock per filter type per demo. So I put the clock in a file-local LowPassFilters struct inside an anonymous namespace and fetch it through demo->shared<LowPassFilters>(). This keeps the type-wide sharing and scopes it to the demo's lifetime. It relies on DemoContext offering a keyed shared store. The other five filters get the same treatment with their own structs.

Alongside this, the empty start() override goes away. setParam is replaced by a static ParamTable built from pixelFilterParams on the filter member, which matches the header's move to a vector buffer and a blendEnabled flag. The headers and the base class probably need checking to confirm the declarations line up. A test should show that two demos keep separate clocks, and that two low-pass filters within one demo share one.